Several lines in the rasterizer source run past the project's line-length limit: the sprite fast-setup condition, the `SmallPlane` signature and its rounding lambda, the early-out checks and bounds computations in `DrawSmallQuadDirect`, and the AVX corner conversion in `ToFixedQuad`. The matching raster test file has the same problem. The formatter flags them, and long lines are hard to read side by side and in review. These spots should be rewrapped to fit the limit, consistent with the formatter's output, with no change to behaviour, generated code or test results.

The code in these spots is correct. The only issue is layout: a handful of lines are wider than the column limit the formatter now enforces. In `MakeFastSetup`, the condition that checks for texture-times-diffuse modulation packs the `colorArg1`/`alphaArg1` and `colorArg2`/`alphaArg2` comparisons so that one line overruns. The `SmallPlane` parameter list, the `round` lambda inside it, the `DrawSmallQuadDirect` guard and its U/V range check, the paired `minX`/`maxX` and `minY`/`maxY` declarations, the `e1`/`e2`/`e3` line in the one-plane test, and the `u`, `v` and `z` lane setup in `ToFixedQuad` all overrun too.

I want every wrap to match what the formatter itself produces, so that a later format pass leaves these lines alone. Hand-picked break points would likely be reflowed again by the next person who runs the tool. I break at logical boundaries. The texture comparisons become one line and the diffuse comparisons the next, which also makes the colour/alpha symmetry easier to read. Parameters move to a continuation line aligned under the opening parenthesis. A long initializer wraps after the `=`. The short lambda body goes on its own braced line, as the formatter lays out lambdas that no longer fit. I don't rename anything or restructure expressions to save width, because that would turn a layout change into a code change that needs a real review.

I need to check a few things. When a comma-separated declaration like `const int64_t minX = ..., maxX = ...` is split across lines, it stays one declaration, so `const int64_t` still covers `maxX` and `maxY`. The continuation is only aligned for the eye. The same holds for `e1`, `e2` and `e3`. Breaking the `||` chains in `DrawSmallQuadDirect` leaves the order of operands unchanged, so short-circuit evaluation is the same and `HasWideRuns()` is still called only after the cheaper checks fail to return. In `ToFixedQuad`, splitting the nested `_mm256_max_pd(_mm256_min_pd(...), _mm256_setzero_pd())` call has to keep the clamp order: min against 1.0 first, then max against zero. I check the parentheses carefully there. The comments above these functions stay as they are.

The test file needs the same treatment. The `QuadCase` brace initializer in `QuadCornersConvertAsTriangleCornersDo` is too wide, and the formatter puts one element per line once it can't fit them on one. That is long but mechanical, and the field order must stay exactly the same because it is positional aggregate initialization. The ternary for `one[k].z` wraps before the `:` branch. The `DrawIndexedPrimitive` call wraps its argument list. Other files may have overlong lines as well and probably need a look with the same formatter settings, but I keep this pass to whitespace.

I considered raising the column limit in the formatter configuration instead. That would undo the point of the narrower width, which is to keep side-by-side diffs and split editor panes readable. I also considered suppressing formatting around the SIMD block, but nothing in it needs special alignment.

No new test is needed, since behaviour doesn't change. What should be pinned down is that nothing else moves. The existing raster tests, including the quad-corner conversion test that compares quad corners with triangle corners, should pass unchanged. The build should produce no new warnings. A formatter check run over the touched files should report them clean, which confirms the wraps match the tool's output.